When deleting a library entry that is already gone, either because the index is out of range or because the file no longer holds its record, the app warns that the library file could not be written. That warning is misleading. A vanished entry should just refresh the list quietly. A real read or write failure should still warn.

Today rewriteLibraryWithout returns NotWritten in three cases: an out-of-range index, a record that findRecordText can no longer locate in the file, and a failed write. tellUnlessWritten treats every result other than Written as a refusal and shows the "not written" text for every one of them except Unreadable. So an entry that someone else already removed from the file looks like a disk failure, and the library list is left stale instead of being reloaded. I could keep one code and have callers check the index first. That would not cover the case where the file changed underneath us. So I'm splitting it: a NotFound value for "nothing to remove", and NotWritten kept only for a failed write.

The helper then has to flip its meaning. tellIfRefused returns true and warns only for Unreadable or NotWritten. For Written or NotFound it returns false silently, so deleteLibraryEntry reloads and refills the list, and the reload shows the real state. addVideo must switch to the new helper too. The enum comments need updating. The twin-entries test should check that indices 5 and -1 now yield NotFound.